When the emergency receive thread turns a fault report from the CANopen library into a history event, the event gets the time at which the thread got round to processing the message. It does not get the moment the library actually received it. If there is a backlog, or the thread is slow to wake, recorded fault times drift later than the real ones, and the history becomes misleading when correlating faults. The history time should be the library's own receive stamp, the four bytes it puts after an emergency's eight data bytes.

Today the scripted library in the receive-thread tests copies only the eight emergency bytes into the message buffer. The emergency thread probably stamps the resulting history event with its own clock when it handles the message. So a history entry's RxUs reflects processing time, not reception time. That matters most when the thread drains a backlog, which the existing backlog test already exercises. The library's buffer carries a 32-bit receive stamp right after the eight bytes, and that stamp is what the history should use.

On the thread side, I need to read those four bytes, little-endian, from offsets 8 to 11. Then I have to widen them back to the 64-bit performance-counter scale that RxUs uses, presumably by splicing the low 32 bits into the current counter and correcting for a wrap if the stamp lies just above the current low word. I still need to check where the event is built and that the buffer passed to the library is at least twelve bytes. I also need to confirm what unit QueryPerformanceCounter reports on this platform; the test includes Platform.h because it calls QueryPerformanceCounter.

The fake library gains an emcyStamp field, written little-endian after the eight bytes on each pop. The new test reads the counter and sets the stamp to the truncated value of now minus 2000000, well in the past. It queues one fault report for GATEWAY with code 23 and runs the thread until the queue is empty, then stops it. It then takes the single event from HistoryFeed and expects the fault code to be 23 and RxUs to equal exactly now minus 2000000. That pins both the byte order and the reconstruction of the full value from the truncated stamp. It also proves the thread's own clock is no longer used, since that clock would read later than now.